A crafted or corrupt DWG file can make the reader ask for huge amounts of memory. When that fails, it is reported as generic damage or a raw std::bad_alloc leaks out. Callers need a distinct, catchable dwg::Error kind that says the file would need more memory than its size justifies. That way they can tell "too large" apart from "damaged".

Today dwg::Error has the kinds NotDwg, UnsupportedVersion and Damaged, among others, and a static helper `damaged` that prefixes the message "arquivo DWG danificado: ". Nothing separates a file that is broken from one that would exhaust memory. So the section reader and the top-level read have no way to report that case. I'm adding a `TooLarge` kind and a matching `tooLarge(detail)` factory with its own Portuguese prefix, "arquivo DWG grande demais para ser lido: ", modelled on `damaged`.

A separate kind is better than reusing Damaged because callers react differently. Also, the section reader's tolerant mode skips damaged pages but must rethrow TooLarge, since skipping a page can't fix a budget overrun. The top-level read maps bad_alloc and length_error to tooLarge. Tests should check that an oversized section gives Kind::TooLarge, and that tolerant reading still propagates it.